The chart window can show data that no longer holds. When an Update Waves run starts, the chart should drop the waves that run is about to rewrite instead of showing the old ones until it finishes. When a paste is refused for being too large, the user should see the too-large exclamation message and the chart's Data strip should be empty, not still show an earlier series. A refused paste that is too short should keep its current behaviour. The aim is that the chart never presents out-of-date numbers as current.

The window test already walks the Update Waves run through each switch case, such as mnuWavelengthOff, mnuRMSon and mnuWavelengthOn. It checks the tints on the search boxes, that Update is disabled and the strip is blank afterwards, and that the run menus are enabled again. It then compares the finished chart with the pasted one. Nothing checks what the chart shows while a run is in progress, so the old wave strips can stay up until new ones replace them. I want the run to clear the waves it is about to rewrite as it starts.

To check this in the test, I'll queue a zero-delay single shot on the window before the loop. It should fire on the first turn of the event loop, which is probably inside the first run. It records whether the wave strip just before kRemainderStrip still has values. The flag starts true, so if the callback never runs, or runs while old values remain, the final EXPECT_FALSE fails. Starting it false would let a callback that never fires pass silently. This depends on the run turning the event loop, which I should confirm in the run code rather than assume.

The refused-paste section covers only the too-short case, kNotEnoughData with the Refused notice. I'll add a paste of a single line of 655361 '7' characters, which is probably just over the input limit. It should report kTooLarge with an exclamation icon and leave the Data strip's values empty, so the chart does not keep the earlier series. In the window code, the run start needs to clear the rewritten strips, and the too-large refusal path needs to clear Data. Both should go through the chart content the test reads.